The find and select actions are declared separately in each datatype module, and each declaration repeats a long list of refinement arguments (part, only, case, same, any, with, skip, last, reverse, and for find also tail and match). This is error-prone and verbose, and the lists already differ between find and select. Each datatype should receive the refinements of find and select as a single shared bundle of options, so that the signatures stay consistent and are easier to extend.

Today the object header declares select with eleven parameters: series, value, part, only, case_, same, any, with, skip, last and reverse. Find takes the same list plus tail and match. Every datatype that handles these actions, including typeset, none, map, the port actions and the text and block series, spells the same list out again. Passing so many bools by position invites mistakes, and handlers such as the one that only reads case_ have to list every unused slot. I am making every find and select take the series, the value and a const reference to action::FindOptions, which comes from datatypes/action.h, so the object header now has to include that file. Using one struct for both actions is simpler than keeping two. Select just ignores tail and match.

Because this header is shared, the object select code, the action dispatch that builds the options, and every other datatype must switch over together, or the build breaks. A test should check that find and select with each refinement give the same results as before, especially /case, /part, /skip and /last.